Today one run serves one object, or every object. Retrieving a few hundred named objects means one run, and one pass over the tape, per object. A dump or list run cannot be limited to some buckets or a key prefix. There is also no machine-readable listing of what a tape holds. Messages share standard output, so nothing can be piped.

I want these things:
- `--retrieve-list` takes a file of objects and reads them all in a single forward pass.
- `--bucket-filter` and `--prefix` narrow a dump or list run, and a resumed dump must keep the same selection.
- `--ls` with `--ls-format tsv|json` prints the tape's listing alone on standard output.

The current `retrieve_object` handles a single object. It walks the numbered list files of one bucket under the save path, up to 1000 of them. It gathers the matching versions with `get_object_info_in_list`, sorts them with `sort_in_tape_order`, and runs the walk once in `output_objects_in_object_list` mode. That sorted, single-pass machinery is what a batch retrieval needs. What ties it to one object is how the `object_list` is built, and the single `bucket_name` carried in the walk's selection.

So I split it into two steps. `versions_asked_for` builds the list from -b/-o/-O exactly as today. `retrieve_versions` does the space check and the pass. For a retrieval list, a reader turns the file into requests, counting refused lines. A selector then resolves those requests against the tape's list files into one `object_list` that spans buckets. Looping `retrieve_object` per line would be simpler, but each call would rewind and re-read the tape, which is the cost I am trying to remove. Because records now come from several buckets, the walk has to take the bucket from each record when it is set. Otherwise it falls back to the selection's bucket. `get_object_info_in_list` must also accept a null key, meaning any key.

On status and guards:
- I report how many objects the list asks for and how many lines cannot be served.
- Any refused or unsatisfied line turns the exit status to 1, just as a missing single object would.
- If nothing on the list is on this tape, the run is fatal rather than an empty pass.
- `asks_retrieval` must now be true for a retrieval list.
- `check_store_arguments` must let `--s3` go with one.
- The historical `check_arguments` knows no such job, so I present a retrieval list to it as a list run instead of rewriting those checks.

The filter goes into `walk_setup`, and the walk decides per object whether it is selected. Unselected objects are neither written, listed, space-checked, nor counted in the totals. The selection matters for resumes. A dump resumed with a different filter would leave a save path that matches neither selection. So the history records the selection as a key, and only when one is given. `check_resume` then compares that recorded value, defaulting to empty, with `selection_text` of the current filter. This keeps old histories and unfiltered dumps agreeing. The prefix is written into that history one line per key, so I refuse control characters in it. Each `--bucket-filter` value must be under 64 characters and pass `check_bucket_name`.

For `--ls`, standard output must carry only the listing. So the message layer gets a switch, set from `take_options` before quiet and verbosity take effect. It sends every message, and the summary, to stderr. The listing is printed right after `make_lists`.

The combination checks sit in their own function:
- `--retrieve-list` goes alone or with `--list`. It is refused with a dump, -b/-o, an -O other than "latest", or -L.
- `--ls` needs `--list` and neither an object nor a retrieval list.
- `--ls-format` needs `--ls`.
- A filter or prefix needs a dump or a list run, and neither an object retrieval nor a retrieval list.

Tests should pin down several things. With `--ls`, stdout holds only TSV or JSON and the summary lands on stderr. A retrieval list with one bogus line still retrieves the rest and exits 1. Filtered objects are missing from both the output and the counts. A resume with a different or absent filter is refused, while an unfiltered resume of an old history still runs. Each forbidden option pairing should fail with its message.